The menu logic's public operations still have handler-style names tied to form controls. Examples are mlDisconnectClick, mlConfiguration1Click, N2Click, N3Click, SetTimer1Click and mlCheckVersion1Click. The clock-sync and upgrade objects use the same kind of names. These names say which widget fired, not what the operation does. That makes the API hard to read from the application wiring and from tests. The operations should be renamed for what the user chose: connect, disconnect, configuration, exit, about, set timer, check version. Behaviour must stay the same. The menu tests should call the operations by their new names.

MenuLogic exposes one method per menu action, except that "Upgrade1" runs d_.upgrade directly. runAction maps item names such as "mlConnect", "N2" and "SetTimer1" onto these methods, and popupItemChosen calls mlCheckVersion1Click for version items. The bodies are small. Connect copies the port position and the Auto flag into the settings, runs the connect sequence, then writes the settings. Disconnect calls d_.disconnect(). Configuration returns early if the dialog is cancelled; on OK it writes the settings and then sends the restore-status command. Exit and About run the optional closeMainWindow and showAbout functions. The version handler ignores popup tags outside 1..kSlotCount and otherwise works out the bank from the scroll position or from the tag. The problem is only in the names: they repeat control identifiers like N2 and N3, so a reader of Application or of a test cannot tell what they do.

I'll rename the public methods to describe the user's choice: connectChosen, disconnectChosen, configurationChosen, exitChosen, aboutChosen, setTimerMenuChosen and checkVersionChosen. The string keys in runAction stay as they are ("mlConnect", "N2" and so on), and itemEnabled("mlStartSetRTC_Period") is unchanged, so the mapping from widget to action still works. Renaming the strings as well would be a different and riskier job, because the window code dispatches on those names. Alongside this, the clock-sync and upgrade entry points take descriptive names: startUpgrade, setClockNow, startPeriodicClockSetting and clockSettingDue. The switching popup handler and the logic's scroll-bar change handler get similar names. The comments on the dependency struct are updated to match.

Every caller has to move with the rename. That covers Application's menuDeps lambdas and the ukVersion branch that starts periodic clock setting when settings_.SetRTC is on. It also covers the versionItemChosen and popupOpening handlers, saveNames, and the maintenance end-to-end test. This file's menu tests are updated too: the disconnect test, the configuration OK test, and the version-display tests. The version tests cover the popup and sub-menu sources, tags out of range, and another bank's text not being reused. Anything I miss will fail to compile, which makes the rename easy to check.

The tests should keep pinning down exactly what they do today, through the new names. Disconnect produces only the "disconnect" event. Configuration writes the file first and then the restore choice, and does nothing on cancel. The version box shows the right text and caption and sends nothing. A bank beyond the records (tags 0, 20, 99 and -1 from the sub-menu) shows "Firmware Version: unknown". Popup tags 0 and 4 show no dialog. If these pass unchanged apart from the call names, the rename has not changed behaviour.